Importing from another password manager's export or a pass store adds every row, even a row that matches an entry the profile already has. Running the same import twice therefore doubles the entries. Nothing reports how many rows were added, skipped or refused, or how many categories are new. An import refused as a whole also cannot be taken back out of memory. I want one import path, shared by the command line and the window, with these behaviours:

- Rows equal to an entry held before the import are skipped.
- Each row's outcome and the totals are reported.
- The whole import is written by one save, or abandoned leaving the profile unchanged.

Today ProfileStore::stageImportedEntry handles one row at a time:

- It trims the row's category and looks it up with findIgnoringCase. If a category exists, the row takes the stored name. If the name is in the profile in no case, it checks the text with CheckCategoryNameText.
- It runs CheckEntry and, if the entry is accepted, adds the new category and pushes the stored entry onto the end of the profile. It reports a new category through a bool& out parameter and returns the refusal message as an optional.

It keeps no memory between rows. It cannot tell a re-imported row from a new one, cannot count anything, and cannot undo what it staged. Each caller would have to rebuild that bookkeeping itself.

The cause is that an import is a session, not a single call. Skipping duplicates needs a snapshot of the entries as they were before the first row. Abandoning needs to know where the profile stood before the import. The counts need a place to live. I put this in a small object, EntryImport, built on the store and the ExpiryDateReader:

- It copies the held entries into an unordered_set with EntryHash and records the entry and category counts at the start.
- Its add returns an ImportRowResult with an outcome of Added, Duplicate or Refused, the refusal text, and the newCategory flag.
- It exposes added(), newCategories(), duplicates() and changed().
- save() writes as WriteToFile does, and abandon() takes the rows and categories back out.

I prefer this to growing stageImportedEntry with more out parameters or hanging per-import state on ProfileStore. Import state does not belong to the store between imports, and a value both front ends construct keeps them from drifting apart. Once its checks move into the new class, stageImportedEntry goes away.

Duplicate detection must compare the row after its category is resolved to the stored name. Otherwise "BANK" would not match the held "Bank" entry. It must compare only against the pre-import snapshot, not against rows added during this import. Two identical rows in one export are both kept, because the user may really have two such entries, and only what the profile already held counts as already imported. Other edge cases:

- A blank-padded category such as " Travel " is trimmed and added once. A later "travel" row reuses it and reports no new category.
- An empty category stays none.
- A row with an empty account is refused with the entry editor's message, and nothing of it, including its category, may be added.
- The old function did nothing when the store was forgotten. I still need to decide how the new path behaves there.

Abandon has to restore the entries exactly and remove only the categories the import added. Afterwards changed() should read false, so the counters reset too. Categories come back from disk in name order, so I must check how the category list orders additions before relying on truncating to the saved count.

Beyond this, the command-line import and the window's import must call the new object, and its source file needs to join the build. The test gains Utf16ToUtf8 so a failing row names its description.

The tests should pin down:

- A table of rows with each one's outcome, refusal text and new-category flag.
- The totals: four added, one new category, one duplicate.
- The categories on disk after one save: Bank, Mail, Travel.
- The exact records on disk in order, with imported rows at the end.
- A second test where an abandoned import leaves the entries equal to the originals, the category count at two, and changed() false.